The station mode of update-cli can be pointed at output paths that overwrite its own inputs. A port's trace file, or the name a trace is kept under, can be the same file as the update file or the log. Today nothing stops this, so a run can destroy the firmware image it is flashing or its own log. There is a second problem: a trace location that no pass could ever open is only found pass by pass. Setup should refuse these clashes up front with a clear message. A kept trace should never replace the update file or the log. A trace place that cannot be used should end the station at once.

SetupProblem currently checks only that each port appears once and that no two ports share a trace path, which it collects in the set traces. It never compares those paths with options.file or options.logFile. KeepTrace checks the trace's mtime against the run start and then renames trace to kept with no check of where kept lands. So the rename can silently replace the update file or the log.

In SetupProblem I turn the trace set into a vector and pass it to RunOutputsClash together with the update file and the log. That keeps the input-versus-output comparison in one shared place instead of string compares here, which would miss aliases of the same file. Then, only when UpdateFileMayHoldXsvf says the update file could carry XSVF, I run TracePlaceProblem for each trace against IdentifyFile(options.file). If any trace fails, I return TraceOpenFailureText(trace), the same wording a pass would give. Passes still check their own trace; this check only stops a station whose trace place no pass could use. In KeepTrace I build a CRunFiles with the update file and, if one is set, the log as inputs. I add kept as an output and report any clash through m_view.ChildError before the rename, then return without renaming.

Tests should cover several cases. A trace path equal to the update file, or to the log, should fail setup. A missing log path must not be treated as an input. A kept name that resolves to the update file should leave both files in place. A trace in an unusable directory should fail setup only when the update file may hold XSVF.